Several fuzz checks for operations that change packets in place (swap, fill, edit, select by length, select by values) each repeat the same expectation boilerplate: copy the packets from before, set the processed count to the packets the pass visited, walk those packets, skip anything out of scope, then compare. Only the per-packet change really differs. The copies have started to drift in form, for example fill folds its own target limits into the scope test, which makes each check harder to read and easy to get subtly wrong. The check that each operation expects should stay exactly the same, with the shared part written once.

Each of these checks builds its model of the result the same way. It copies `t.before` into a `plain_store`, makes a `PLUGIN_RESULT` whose `processed` is `t.visited()`, loops over the first `t.visited()` packets, skips those that fail `in_scope(p, t.s)`, changes the rest, and finishes with `t.expect(after, r)`. The only thing that differs between swap, fill, edit, select_by_length and select_by_values is what happens to one in-scope packet and which counter (`changed` or `recoloured`) it bumps. I want that shared frame written once, taking the per-packet change as a callable with the signature (packet, result), so each check is only its own rule.

I'm using a function template that takes a lambda and not a base class or a switch on operation kind. The bodies capture different local state (`pairs`, `params`, `target`, `list`, `colour`, `op`), and a lambda captures exactly that without ceremony. The helper takes the session by const reference, since it only reads `before`, `s` and `visited()` and calls `expect`. Inside the lambdas, `continue` becomes `return`. Swap needs care here because its pairs branch ends early and must not fall through into the bit-mirroring loop.

Fill is the one that doesn't fit cleanly. Its skip condition mixes scope with its own validity limits: target at most zero, target above `UINT32_MAX / 8`, or a packet already at least target bytes long. To keep scope in the helper, I clamp before the call. An out-of-range target becomes 0. Then every packet's size is at least 0, so the lambda returns without touching anything, which is the same "nothing grows" outcome as before. The resize and the `bits = 8 * target` assignment only run when target is positive and within the limit, so the cast to `uint32_t` stays in range as it was. One ordering point: the clamp has to come after target is worked out from the longest packet, and that is where it goes.

select_by_length used to compute `match` for every visited packet and then require `in_scope && match`. Now the lambda only runs for in-scope packets and tests `match` alone. Working out the length and comparison for an out-of-scope packet had no side effect, so the recoloured packets and the count are the same. select_by_values is the same kind of change: `plain_conditions` is now only called on in-scope packets, which should not matter as long as it is a pure predicate. I should check that it is.

Nothing outside these checks has to change. The operations under test are not touched, and neither is `session::expect`. The helper has to be declared after `session` and after `in_scope` and `plain_store` are visible, so it goes right after the class. The delete-style checks further down, such as keep/remove bands, change the packet count and not just packets in place, so they keep their own loops. The helper's name says "in place" on purpose, so nobody reaches for it there.

Because this only reorganises how the expectation is built, what should pin it down is the fuzz harness itself. The existing corpus should give the same verdicts as before, and any input that passed or failed should still do so. The cases most worth feeding on purpose are the fill edges (a zero or negative target, a target just above `UINT32_MAX / 8`, packets already at the target length) and swap with `pairs` set on odd-length packets, where the last byte stays put and `changed` counts `size / 2`.